When a split's new part or kept source is named like the take being split (in any letter case), the warning claims another track in the list already uses that name. That is misleading. The user should be told the name belongs to the take being split and asked to choose another.

Today the split checks secondPart and keptSource with session.isFileOfAnotherTrack (part). Any listed track with that file name triggers "Another track in the list already uses the name …", and that includes the take being split. So typing "strings" or "STRINGS" while splitting Strings.wav gives a sentence that points at a track that is not another one. I'll ask twice. First I call isFileOfAnotherTrack (part, trackId), which probably leaves the take itself out, and keep the old sentence for that case. If only the plain check then hits, the clash can only be with the take being split. For that I report "'<name>' is the name of the take being split. Choose another name for the new part." under the same notSplitTitle. Checking the other track first means a real clash with a different track is still what gets reported.

A test should pin down several cases. The same name in lower case and in upper case gets the own-take message. A gone take's name in mixed case gets the other-track message. A second listed STRINGS.wav brings back the other-track message. A free name like Violins splits normally. In every refusal the folder stays untouched and the track remains.